DXF files we export can place entities and blocks on layers that the LAYER table never defines. The table lists only the layers of the layer mode passed in, but the layer name can be set freely and the layer mode can change partway through a drawing. Strict DXF readers reject or misdisplay such files. Every layer name used in the output should have its own layer table entry, with a colour and line type that match what that layer number means elsewhere. The layers the mode already lists should stay exactly as they are.

Today `Tables(Mode)` writes a fixed set of layers. Mode 0 gives the six named layers, mode 1 gives "0".."15", and mode 2 gives the named layers plus "16".."31". Meanwhile `EntityStart` and `BeginBlock` write group 8 with whatever `layer_` currently holds, and `SetLayerMode` can switch the mode while a drawing is being written. Nothing ties the two together, so a name outside the current mode ends up with no table entry. The real obstacle is ordering: TABLES comes before BLOCKS and ENTITIES, so the names in use are not known when the table is due.

My plan is for the writer to record each name it emits in group 8, in both `EntityStart` and `BeginBlock`. `Tables` then takes that set, with an empty default so other callers keep working. After writing the mode's own layers, it appends one entry for each used name that is not already defined. The device class has to buffer everything after the header in memory and emit the tables and then the body in `Finish`. The alternative is to list every possible layer up front, but that bloats every file and still misses arbitrary names. Block files keep writing no tables, which the device marks with mode -1.

For an extra layer, the name counts as a number only if it is one or two digits. Numbers 1..5 get `LayerColours[n]`, with DASHDOT for 1, DASHED for 2 and CONTINUOUS otherwise. Numbers 16..31 get `LayerColours16[n]`. Anything else gets colour 1 and CONTINUOUS. A name like "01" therefore maps to layer 1. The set is ordered, so the extras come out sorted. A test should switch the layer mode mid-drawing and then check three things: every group 8 name appears in the LAYER table exactly once, the mode's own layers come first unchanged, and the header still precedes the tables.